SetXML treats a document as signed whenever a signature mark appears anywhere in it, including inside a malformed XML declaration. Such an unsigned document then goes into the lot untouched. Only a real signature should count, and this case should end in a signing attempt or an error.

Today TeSocialEvento::SetXML asks TemAssinatura on the raw value. If that finds a "<Signature" mark, it stores RemoverDeclaracaoXML(Value) as FXML and returns, so the document is never signed. A declaration broken by a "<Signature ...>" placed inside it passes that check, although the event body has no signature. I want the check to look only at what stays once the declaration is stripped. I keep the first TemAssinatura call as a cheap filter and run it again on the stripped text. Only if that second check passes do I keep the stripped document and return. Otherwise the normal path goes on, with the event type from TipoEventoDoXML and then signing.

The way RemoverDeclaracaoXML treats a malformed declaration still needs a look. The fix relies on it dropping the mark along with the declaration. A new EventoTest feeds TevtInfoEmpregador such a document, whose body is also not well formed (the ideEmpregador tag is never closed). The test pins that SetXML throws EDFeException rather than keeping the input as it came.